When a visible application saves a workbook, it is handed to the desktop's spreadsheet program, but nobody learns whether that worked. I want callers to find out whether a program was started, whether there was no desktop, or whether the desktop failed. Tests also need a way to check this without a real desktop.

Today the seam `seams::desktopHandOff` returns void. `handToDesktop` ignores the result of `QDesktopServices::openUrl`, and the test stub `noHandOff` only swallows the path. That loses the one fact a caller needs after SaveAs. I am changing the seam so it returns an int: 1 when a program started, 0 when there is no desktop, `KESTO_ERR_FAIL` when the desktop could start none. SaveAs will store that value for `GetLastDesktopHandOff`. Because the signature changes, `noHandOff` in this testing file has to return 0 as well. That matches "not handed", which is what tests see offscreen today.

Tests still cannot reach the success or failure paths, since there is no real desktop offscreen. So I am adding a fake hand-off. It records the path it was given and answers 1 or `KESTO_ERR_FAIL` depending on the flag `FakeSpreadsheetHandOffForTesting` sets. Installing the fake clears the recorded path, so a stale path from an earlier test cannot leak through. I am faking the seam rather than the Qt call so the tests stay display-independent. `SetSpreadsheetHandOffForTesting` still puts back either the real hand-off or `noHandOff`. Tests should pin down four cases: the full path is recorded; a started fake gives 1; a failing fake gives `KESTO_ERR_FAIL`; and an invisible application hands nothing and gives 0.